A user name written into "Primary.dat" does not always read back as the name that was written. A name that is not valid text is accepted. When the file is kept in Shift_JIS, some half-width katakana names such as "ﾊｺ" also come back as a different name, because their bytes happen to look like UTF-8. Writing a name should either store it so that it reads back exactly, or refuse it with a clear message.

Right now userNameFault only rejects control characters, so a name with invalid UTF-8 gets through. writeUserName encodes the name to Shift_JIS when the file is in Shift_JIS, and it refuses only when the encoding itself throws. The reader, though, picks the encoding from the bytes. So if a Shift_JIS encoding forms valid UTF-8, and the other lines are plain ASCII, the file gets decoded as UTF-8 and yields another name. I could try to make the reader's guessing smarter, but the writer is where I know the intended name.

So I will check each candidate the way the reader would see it. I run decodeFileText and splitLines on kept plus the encoded name plus "\r\n". I expect kUserNameLine lines, with the last one equal to the name. If the Shift_JIS form fails that check, I fall back to the raw UTF-8 name. If that fails too, I throw a DataFileError. Invalid UTF-8 names get their own fault message. A fuzz round trip should pin this down: either the write is refused, or readUserName returns the exact name.